The database message window duplicates logic that sibling windows are supposed to share. It colours the new-name box by editing the palette directly. It hard-codes 40 as the name length limit. It compares the database operation against spelled-out strings such as "ChemSAVE" and "EnvSAVE". If any of these conventions changes elsewhere, this window can drift out of step: the wrong highlight colour, a different length rule, or a help topic that silently stops matching. The window should follow the same shared conventions as the chemical and environment property windows.

Today frmDBMessage handles the refused-name state itself. txtNewName_Change resets the Base colour to the style's standard palette, and RefuseNewName paints it with BgrColour(FieldErrorColour). cmdOK_Click refuses a new name when txtNewName->text().size() > 40. cmdHelp_Click picks the "ChemDBMessS" topic by comparing DBOperation with literal strings. The other windows are moving to shared pieces: an inputboxes header under platform and operation constants in model/dbops.h, with DBOperation set to values like dbop::EnvCHANGE. So this window should use them too, or it keeps its own copy of each rule.

I'll replace the two palette blocks with SetBoxNormal and SetBoxHighlighted from platform/inputboxes.h. The colour include then goes away here. The length check becomes NameTooLong, which takes the QString directly. I need to confirm that NameTooLong keeps the same boundary, rejecting only names longer than 40, so that a name of exactly 40 characters is still accepted. The help comparison switches to dbop::ChemSAVE and dbop::EnvSAVE. I'm not centralising the help topic selection here, because only this window uses it.

One thing to check: the old reset only touched the line edit's own palette. If SetBoxNormal also handles combo boxes, that doesn't matter for txtNewName, since it is a plain line edit. Tests should pin down three things. A 41-character new name is refused and the box is highlighted, while a 40-character name passes. Typing after a refusal returns the box to normal. Help for a ChemSAVE or EnvSAVE operation still opens "ChemDBMessS". The window-picture tool is also moving to set DBOperation through dbop constants, which is consistent with this.